Every report window test repeats the same setup and teardown by hand. Each one copies reports.sql into a fresh test database, logs in the report operator, starts recording messages, and opens the form at a working size. Afterwards each one checks that scripted answers were used up and then undoes all of it. The copies have drifted: some fail with an explanation, others with a bare check. Small helpers such as listing tree keys in order are also duplicated across files. I want one shared, consistent way to set up and tear down a report case, so that new report tests stay short and fail the same way.

Today the owner, employee and other statistics tests each own a TestDatabase and a platform::MessageRecorder. In init() each builds the database from reports.sql, runs VELMORA_REQUIRE_DB, calls logInForReports(), creates the recorder, then news the form, resizes it to 1400×860 and shows it. cleanup() deletes the form, checks settled(), resets the recorder and the database, and calls logOut(). The owner test uses QVERIFY2 with "a question was not answered as the test expected". The other two use a plain QVERIFY. The owner and employee files also each define their own keysInOrder over a tree pointer.

I'll put a small ReportCase class in the shared report-test header. open() does the database, login and recorder steps. close() does the teardown, and messages() exposes the recorder. Beside it goes a showForm<Form>() template for the new/resize/show step. A single fixed base class for the test objects is an option, but the forms differ in type, and the tests already keep a typed m_form. A member object plus a template keeps each test's slots readable, and the form stays owned by the test.

Ordering inside close() matters. QVERIFY2 returns on failure, so I read settled() first, then reset the recorder and the database, then log out, and only then verify. A failed check then never leaves a logged-in identity or a fixed clock behind for the next case. If open() stopped early at VELMORA_REQUIRE_DB, the recorder may be null, so close() treats a missing recorder as settled instead of dereferencing it. I still need to confirm how that macro behaves when the database is unavailable: it returns from open(), not from init(), so init() would still go on to showForm. Callers must delete the form before close() so the database outlives it.

This header no longer uses the export dialog, so ExportSeen and pressExport leave it. They probably belong in widget_test_support.h, because the owner test still calls pressExport. The QAbstractButton, QApplication and QTimer includes go with them. A reference-taking keysInOrder there probably replaces the per-file copies, and the call sites change to pass *f->TreeView1. The three tests switch to m_case and m_case.messages(). Checks that must still hold: each case's existing expectations, and a case that leaves a scripted answer unused still fails with the shared message.